The favorites-export fuzz target spends too much of each input on its own housekeeping rather than on the export it is meant to exercise. Every run checks for the beside.url fixture, asks for the current directory again, and clears what the export wrote with calls that can cost extra system calls per entry. Executions per second suffer, and syscall-level profiles are cluttered with harness work. The harness should set up its fixtures once per process and tear down each export with as little overhead as possible, while checking exactly what it checks today.

On every input the target builds the scratch and chosen paths, keeps a function-local static for making the 收藏夹 and cwd folders, and then calls QFileInfo::exists on beside.url, rewriting it when it is missing. It also calls QDir::currentPath each time before switching into the cwd folder. Cleanup walks the sorted entry list backwards and calls std::remove on each path under inside. That is probably unlink first, then rmdir on failure, which means two calls for every folder. None of this depends on the input, so it is wasted work.

I plan to fold the beside.url write and both mkpath calls into one lambda that initializes prepared, so they happen once per process. The removal loop only touches paths that start with inside, so beside.url should survive between inputs and never need another check. That holds as long as inside is the chosen folder's prefix, which I still want to confirm. I want working to be static as well. That only works if the input ends by restoring the directory libFuzzer started in, and that restore still needs a look. For cleanup, the entries that the helper's everythingIn returns already carry a kind. I can call rmdir for Folder and unlink for everything else, so a link is removed as a link and not followed. The backwards order keeps each folder empty by the time it is removed.

Since ::rmdir and ::unlink come from unistd.h, the includes change: cstdio goes, and QFileInfo gives way to QFile for encodeName. The shared helpers are changing at the same time. scratch() now returns the temporary root itself, and everythingIn reads folders with getdents64 and requires a known d_type. The fuzz run should still fail through require if any written entry cannot be removed, and a repeated run should leave no files behind under the chosen folder.